Writing a solver answer holds every output line in memory before anything reaches the file. Each wall, path and visited cell becomes its own heap string in a vector, so on a large maze with a long search the answer costs far more memory and allocation time than the file it writes. I want the answer to be produced as it is written, one line at a time, with no full copy of the text kept. The file must stay byte-for-byte identical, and it must still appear atomically under the exclusive lock.

Today the SolverAnswer constructor does all the work. It pushes numrows and numcols, then one wall fact per wall cell found by scanning every column of every row. It adds enter and leave facts when those end points exist, then the search word, then one fact per path cell and per visited cell, and goalfound when the goal was reached. Every point fact is put together by concatenating strings in pointFact, with the row first and both coordinates made 1-based. writeTo then replays lines_ into a TextFileWriter and commits. So the whole answer sits in memory twice: once as the vector and once in the writer's buffer.

The fix is to move the generation into writeTo and have the answer keep only what it needs: a reference to the maze, the search word taken by value and moved in, and a reference to the SearchResult. Each line then goes straight into the writer. I could simply reserve space in lines_, but that keeps the duplicate copy and one string per fact. I could also keep the lines() accessor for callers, but that accessor is exactly what forces the materialised vector, so it goes, and anything that reads lines() needs a look and must move to writing a file. Point facts go through FactLine, which objMaze now also uses for its blank and wall facts, so the coordinate formatting lives in one place. Here each fact gets a trailing "." as its ending, and cellFact wraps a Cell as row y+1, column x+1, matching the old order.

Storing references changes the contract. The maze and the result must outlive the answer, and I will say so in the header. The text now reflects the maze as it is when writeTo runs, not when the answer was built, so any caller that changes the maze in between needs checking. writeTo also stops checking each writeLine and relies on commit. I still need to confirm that TextFileWriter keeps track of a failed line write and reports it from commit. If it does not, a short write could go unnoticed.

The edge cases to keep are a maze with no entry or exit, where those facts are left out, and a result with an empty path or visited list. A result without goalFound gets no goalfound line. A maze at the largest size the uint8_t counts allow is where the memory saving matters most.

A test should write answers for a few mazes and compare the files byte-for-byte against the format the old code produced. Those mazes should cover walls, both end points present and absent, path and visited cells, and goalFound in both states. That pins the row-first, 1-based coordinates and the trailing dot on every fact.